When a configuration is written to a transmitter over RS485 at a low baud rate, the closing write of the programming run can be lost. The release byte follows the closing write too soon. A MODBUS RTU slave that frames requests by 3.5 characters of line silence then receives both as one damaged frame, and it neither answers nor acts on it. The user still sees "Dane zostały zapisane" while the device never applies the closing step. The closing write has to reach such a slave as a frame of its own, and the CLI write has to report success truthfully.

As it works now, ending an exchange sends one 0xFF release byte and turns the driver back to receive. Nothing makes it wait until the previous frame has physically left the line and been followed by 3.5 characters of silence. At 1200 baud with odd parity a byte takes about 9.17 ms and the gap is about 32 ms, so an 8-byte closing write holds the line for about 105 ms. A release byte written before that merges with the write, and an RTS drop cuts into it. This happens even after the dialog is gone, because the technician closes it as soon as the result shows.

I want the station to track when the last frame on the line ends. Both the next write and the turn to receive should be held back until that time. That is better than adding a fixed sleep after the closing write, because the right delay depends on the baud rate and the frame length. The same hold also covers a replyWait that is shorter than the frame plus its silence, as at 19200 baud. The simulator needs a slave mode that frames by silence, so that merged bytes show up as one damaged request. The CLI bench needs a matching option on its simulated transmitter.

The CLI test should run read, then write, over RS485 at 1200 baud against a slave that frames by silence. It should check that the write exits with status 0 and prints the saved message. The log should hold exactly one closing request, and it should be the exact 8-byte frame 01 06 00 ED 00 AA 99 80. No request in the log should go unanswered.